Our window test helper can report a window's geometry, close a window or host a screensaver preview, but it cannot simulate the user logging off. Because of that, there is no way to check how a program's window reacts when the session ends, such as whether it agrees to end and then shuts down cleanly. I want a `wintool endsession TITLE` subcommand that delivers a session-end notification to the top-level window with that title. It should print the window's answer to the query so tests can assert on it.

Today wmain handles `window`, `close` and `preview`. `close` finds the top-level window with FindWindowW and posts WM_CLOSE. Anything else prints usage and returns 2. A session end is two messages. WM_QUERYENDSESSION comes first, and its return value is the window's vote. WM_ENDSESSION follows with wParam TRUE. I'll use ENDSESSION_LOGOFF in lParam for both. Posting, as `close` does, won't work here, because the answer to the query is the point of the subcommand. I also shouldn't use plain SendMessageW, since a hung target would hang the tool. So I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout.

Edge cases: if no window matches, return 1, matching `close`. I'll zero `answer` first, so a timeout or failure prints 0. That means a test can't tell a refusal from a hang. I'll accept that for now. I'll print `queryendsession=N` to stdout, then send WM_ENDSESSION whatever the answer was. A real logoff would skip it on a refusal, but the tool's job is to drive the window's shutdown path. The header comment and the usage string both need the new subcommand. A test should start a known window and run `endsession` on it. It should then check both the printed value and that the window handled WM_ENDSESSION, for example by exiting or saving its state.